A few sources in the project don't match the formatting style the rest of the code follows. Some lines run past the column limit, some lines that break early still have room, and short functions are written on one line instead of with their braces on separate lines. A formatter check or a clean reformat would rewrite these files. The goal is for every source, tests included, to already match the configured formatting, with behaviour unchanged.

This file is a process test. It copies the korvel binary into a temporary dir, runs korvel-ini to write korvel.ini with the COM-port section and key, starts korvel-sim, and then checks the logged lines, including the final " 01 FC 00 " write with " crc=ok". Two statements break from the house layout. The QProcess::execute call puts its arguments on separate indented lines, when the program path fits right after the open paren and the argument list can align under it. The final EXPECT_TRUE packs both conditions onto a single line that is too long for the limit. I plan to reflow both the way the formatter would: keep the path on the call line, align the braced list, and break the && chain after the operator.

I'm not hand-tuning these. Rerunning the formatter over the whole tree also touches other files: one-line bodies are split out, SCOPED_TRACE and EXPECT_EQ are rewrapped, and a connect call is rejoined. Every edit is whitespace only. Arguments, strings and assertion logic stay as they are, so the tests should pass unchanged, and a formatter dry run should then report no differences.